A long message on the image window's status line overflows, or wraps onto a second line, because a static text just takes whatever it is given. Static texts on forms need a way to show one line that is cut to the text's width, with an ellipsis, and never in the middle of a character, so accents and joined sequences stay whole. Anything that reads the text back, such as tests and other code, must still get the complete message and not the cut one. When the label is resized or its font changes, the shown text should fit again.

Today SetControlData puts the UTF-8 text straight into a QLabel with setText, and TextOf reads it back with text(). Nothing fits the text to the label's width. The browser captions are being moved to a shared PfitText helper, declared in pqt.h. It cuts between characters to a width and an optional character limit, and it adds an ellipsis. The status line (the "pict" 132 label in the test) should use the same cutting. If I use Qt's elidedText here instead, the cut can fall inside a character, and captions and status line would cut in different ways.

I don't want every label to change, so a form opts in by setting a dynamic "elide" property. For such a label, SetLabelText stores the whole string in a private property (kWholeText) and shows PfitText with no character limit at contentsRect().width(). On the first set it installs a small event filter, which I parent to the label so it goes away with it. The filter refits on Resize and FontChange, because the width is usually wrong until the layout settles. It returns false so the label still handles those events itself. I check whether the whole-text property is already valid so that a second set doesn't install a second filter. TextOf must then prefer the stored whole text over text(), or readers would see the ellipsis. Labels without the property behave exactly as before. The form resource for the status line still needs the "elide" property set. I should look at that rather than assume it is already there.

The test should put a long message with wide CJK and accented text in the status line. It should check three things: the shown text ends with U+2026, its horizontal advance in the label's font fits in contentsRect().width(), and TextOf returns the full original message.